The lock-refusal test is hard to read and slow to extend. It builds a table of cases, each with its own temporary folder, a maker lambda and an optional open override swapped in by a small guard. Then it sets up the unlocked-folder case separately. The other test files are moving toward short, straight-line tests, and this one should too. It must still show that each kind of unusable lock file is refused with a message naming it, and leaves no series behind. It must also show that a folder taking no lock file means working unlocked, with the user told once.

Today `ALockFileThatCannotServeRefuses` loops over five cases: another user's lock file, a link, a dangling link, a folder and a pipe. Each case gets a fresh `TempDir` and the same lock name, `.s.vrek-verrou`, for a series `s.vrk`. Two hooks fake what root never meets. `othersFile` answers EACCES when the lock file already exists. `noNewFile` answers EACCES when asked to create a file that is not there. A `LockOpen` guard installs one of them, or none, per case. The plumbing (a `Case` struct, a lambda per case, a function pointer per case) outweighs what is being tested.

Everything can live in one folder if each case gets its own series name. That gives `autre.vrk`, `lien.vrk`, `perdu.vrk`, `dossier.vrk` and `tube.vrk`, and each has its own lock file beside it. I make all five lock-file shapes up front: a plain file with foreign content, a symlink to a real target, a symlink to `/nulle/part`, a directory and a fifo. Then the loop only pairs a name with the expected wording. For the expected path I use `lockFileName(series)` rather than spelling out the dotted name by hand. It probably maps `autre.vrk` to `.autre.vrek-verrou`, as the old hard-coded name implies.

The two hooks merge into one, `refused`, that decides by path instead of by file state. Anything containing `/.autre.` plays another user's file. Anything under `/plein/` plays a folder that takes no new file. Everything else goes to the real `::open`, so the link, dangling link, folder and pipe cases still reach the lock code's own checks. Because the hook is installed once for the whole test, the per-case guard struct is no longer needed. I restore the previous hook with `setLockOpen(old)` at the end. The body uses only EXPECTs, so nothing returns early before that restore. Keying on the path also means the hook cannot misfire on the other series in the same folder.

For the unlocked case, the old hook refused only a creating open of a missing file. The new one refuses every open under `plein`. Nothing ever exists there, so the only open the lock code attempts is the creating one, and the behaviour it sees is the same: no lock file can be made. I make `plein` as a subfolder after the loop. Then I check that `acquire` on `plein/s.vrk` returns "", and that the notice says the series "n'est pas verrouillée". A second `acquire` must leave the notice empty, which pins down "told once".

Per refusal case I keep what matters to the user. The error contains "le fichier de verrou <lock> <why>". A `Workspace` opening the series fails. No `.vrk` file appears. I no longer pass a notice to these `acquire` calls, and I drop the `covers` check. The Workspace check still shows that nothing proceeds without the lock. The expected texts stay word for word: "ne peut pas être ouvert (accès refusé)", "est un lien symbolique" twice, "est un dossier" and "n'est pas un fichier ordinaire".

Nothing in the lock code itself should need to change for this. The test still depends on `testhooks::setLockOpen` returning the old function, and on `lockFileName` being visible to the test. Both are worth a quick look before building. The sibling tests for backgrounds, leftovers and settings are being flattened in the same spirit, so this one should read the same way.